The change-rows test file still defines a helper, describe, that turns rows into short strings such as "H0" or "2*" but that no test calls any more. Dead code in a test file misleads readers and may trigger unused-function warnings. It should go.

In its anonymous namespace the test file has describe. It walks a ChangeRows through rows.at(r, lines) and renders each row as the line number. A header row gets an "H" prefix, and a non-header bold row gets a "*" suffix. That compact string form was once a handy way to compare expected rows. The tests are now being tidied across the suite, with data-driven slots written inline and QTEST replacing separate QFETCH and QCOMPARE calls. After that, nothing seems to rely on it. A function in an anonymous namespace that nobody calls is probably flagged as unused by the compiler, and it suggests an encoding that the tests no longer use.

I will delete the helper and its explanatory comment. sampleDocument, the namespace and the Q_DECLARE_METATYPE(ChangeRows) stay as they are. Before removing it I need to grep the file for any remaining call to describe, because a leftover caller would break the build. Nothing else needs changing. The existing row tests should still build and pass unchanged, which is the only check this needs.